The test helpers `blob` and `matched` each repeat the same three-step unwrap of a detector result: check it succeeded, report the error message, fall back to an empty list. That duplication should go, so both helpers share one unwrap and stay consistent as more detector helpers are written.

Today `blob` calls `detect_centroids_masked` and `matched` calls `detect_centroids_matched`. Each stores the `Result`, runs `EXPECT_TRUE(result.has_value())` with `result.error().message()` streamed in, and then returns `value_or` an empty vector of `Centroid`. The two bodies differ only in which detector they call. I want one small function that takes the `Result<std::vector<Centroid>>` by value and does the expectation and fallback. Each helper then becomes a one-line return. I use a plain function rather than a macro so the `EXPECT_TRUE` failure still reports its message the same way.

Behaviour stays the same. A failed detection is still a non-fatal failure and still yields an empty vector, so callers keep running. While here I drop the stray blank lines around the helpers. Other test files are getting similar cleanups, such as building a direction from RA and Dec through a shared testing helper, so this fits the same tidy-up. No new test is needed. The existing detector tests are what show the refactor keeps their results.